When the save routine makes its scratch folder, the folder name is built inline in the call's argument. That is hard to read and only works if the file-name helper returns something a string literal can be added to. The folder name and save behaviour must stay exactly the same.

Right now the save path builds the scratch prefix by chaining "." with GetFileNameFromPath(path, true) and ".save-", all inside the MakeUniqueFolder call and wrapped across lines. Adding a string literal on the left only works if the helper's result supports it. If it is, or ever becomes, a plain character pointer or a view type, the expression breaks or needs a cast, and the nesting also hides what is being named. I'll build the prefix as a std::string named `name`, starting from "." and appending the file name and ".save-" with +=, then pass CombinePath(GetFolderFromPath(path), name) to MakeUniqueFolder. Wrapping the helper in a std::string conversion would also fix the typing but keeps the cluttered call.

The resulting prefix has to be byte-for-byte the same: a leading dot, the file name, then ".save-". Any leftover scratch folders from a crash probably get recognised by that shape, so that still needs a look. The rest stays as it is: the "new" file inside the scratch folder, WriteNew, then PlaceWithoutReplacing. A test should check that a save creates its scratch folder beside the target with that exact prefix. It should also check that the file is still placed only when nothing already exists at the name.